When a recording is cut into parts, the running part is written into its folder again and again as it grows. If that folder is renamed during a recording and a link to some other folder is put in its place, the part and its side files go wherever the link points. That can touch files in a folder the user never chose, such as another recording's recovery file with the same name. The part should keep growing, side files included, in the folder where it was created. The user should be told once, in the protocol and in a message box, in the channel's language.

The part file probably gets reopened by its full path each time the minute's rows are flushed, and its side files are made by path too. If so, the folder is resolved again on every write. Once the folder is renamed and a link with the old name points at the user's private folder, the next flush creates or appends to run_11.csv there. The recovery side file is then written as run_11.csv.recovery in that folder, over whatever another recording left under that name. Nothing notices that the folder has changed underneath the part.

My fix is to hold on to the folder the part was made in, not to its name. When the part is created, I open the directory and keep a handle on it. Every later open, append, side-file write and clean-up of that part then happens relative to the handle. After a rename, the handle still refers to the same folder, now named "moved", so the part keeps growing there. The code also suggests a second route: check the path again before each write with lstat or realpath. I prefer the handle because a check and the write that follows are two separate steps, and the folder can be swapped between them. Comparing device and inode of the handle against the path is still useful, but only to detect the swap and report it, not to decide where the write goes.

The report needs care. The detection runs on every tick, so the channel has to remember that it has already warned for this part. Otherwise the protocol and the dialogs fill up, once a minute. The text should name both the folder and the file, and come in the channel's own language, through the normal lookup. Closing the channel after the folder has been moved back must still work. The handle stays valid, so the final flush writes every row to the original path. The side files must also be removed through the handle, or they would be left behind in the moved folder.

Other users of the path-based writes, such as the save queue and whatever produces the recovery file, probably need the same handle passed through. I still need to check which of them open by name.

The test runs 70 one-second ticks, swaps the folder for a link to the private folder, and runs 130 more. It checks that the message appears exactly once in the protocol, in one of German or English, and that exactly one dialog was raised. It checks that the moved folder holds the part with at most 60 rows missing, to allow for the pending minute, and no other file starting with run_11. The private folder must still contain only the other recording's recovery file, with its content unchanged. After the link is removed and the folder is renamed back, Close must leave every row of the value series in the file.